When a kept (cached) result is built, either during warm-up or by the list-builder thread, the first client that asks for it compressed has to wait while the server compresses it. The compressed form should already exist by the time that first client asks.

Today AppServer::warmUp calls each module's warmUp, which returns nothing. The ListBuilder thread passes invokeBuilt's result straight to done. Neither path touches m_deflated, so the deflated copy is made later, in the request of whichever client first asks for it compressed. One fix would be to compress inside each module's warmUp. But modules do not own the deflate cache, and the builder path would still be missed. So I am changing warmUp to return the kept result as a QVariant, defaulting to an invalid one. I am also giving ListBuilder a Built callback that runs on its own thread before done. Both paths then feed a single AppServer::prepare.

prepare asks module.markOf(result) for the result's mark. It skips an empty mark, meaning the result is not kept, and it skips anything that is not a QByteArray. Otherwise it calls m_deflated->deflatedOf(mark, bytes). The builder callback captures this and runs on the builder thread, so deflatedOf probably needs to be thread-safe; that still needs a look. Overrides such as the fornecedor module's warmUp must now return GetFornecedor(). A test should check that after warm-up or a build, the deflated copy for the mark already exists. It should also check that results that are not kept, or are not byte arrays, are left alone.